The video area always receives pictures at the size GStreamer decodes them, and the widget scales each one to fit the window. It also repaints the whole widget, black bars included, on every frame. On high-DPI screens the picture is scaled in logical pixels, so it looks soft. Every frame pays for a smooth scale and a full repaint. The engine should instead produce pictures at the size they are actually shown, in device pixels, so they draw pixel for pixel. Repaints should be limited to the picture when nothing else has moved. Pointer mapping on disc menus must stay correct.

Today presentFrame stores the image and calls update() for the whole widget. paintEvent fills the full rect black, turns on SmoothPixmapTransform and draws the frame into pictureRect(frame_.size(), size()). That is a rectangle in logical pixels. The frame arrives at whatever size the sink's caps produce, and the old caps fix only format and pixel aspect ratio. So every frame goes through a smooth scale by QPainter, and on a screen with devicePixelRatio above 1 the target is computed in logical units. The mouse handlers call toFrame with logical positions and size() as well. The cost is a full-widget fill plus a scaled blit per frame, and a picture that is never sized to the real device pixels.

The fix is for the widget to tell the engine its area in device pixels. The engine interface gets a videoAreaResized hook that does nothing by default. GstEngine forwards it to the frame sink, which now holds a scaler and a capsfilter whose caps can carry a width and height. On the widget side I need areaPixels(), which is size() times devicePixelRatioF(). I also need shownRect(), which runs pictureRect in device pixels and divides back to a logical QRectF so QPainter lands it exactly. reportArea() sends the size only when it differs from the last one reported, and only once engineExists() is true, because the widget can exist before an engine is installed. I call it from resizeEvent, from showEvent, and from presentFrame. The last call catches an engine installed after the first resize.

In paintEvent I paint black only over the part of the event region outside the picture, then draw the image. Smoothing is enabled only when the frame's size differs from the target in device pixels. That case covers a still frame left over from before a resize, or an engine that ignores the hook. Otherwise the draw is a straight copy. I keep drawn_ so presentFrame can request update(drawn_.toAlignedRect()) when the new frame has the same size and would land on the same rect. In that case the bars have not changed and need no repaint. Whenever the size or position changes I fall back to a full update so the bars are repainted. When there is no frame, drawn_ is reset and the whole widget is filled.

I could have kept scaling in the widget and only cut the repaint down. That would leave the per-frame scale, which is the expensive part, and the blurry high-DPI output. Having the pipeline scale once, with threads, to the exact target is cleaner, and the widget's fallback smoothing keeps other engines working. Fractional DPR is the tricky edge. Rounding happens in pictureRect on integer device pixels, so the logical rect may be fractional. That is why I compare sizes in device units and align the rect for updates.

Pointer mapping must stay consistent with painting. The mouse handlers should scale event->position() by devicePixelRatioF() and pass areaPixels() to toFrame, so both sides work in device pixels. Tests should check that pictureRect and toFrame agree at DPR 1 and at fractional ratios. They should check that reportArea reports each distinct size only once and skips when no engine exists, that smoothing is off when the frame matches the target, and that a same-size frame requests only the picture rect.